Turning on "Sync On Change" freezes the window while the folder watch is set up, because setting it up walks both folder trees, which takes long for large ones. The window should go on working meanwhile, with the countdown's pass and Sync Now running as usual. Unticking, Auto Sync off, picking another folder or closing the window during the set-up should not wait for it, and no change made meanwhile should be lost.

The watch interface is gaining a SetUp(std::stop_token) step that the window is to run on a thread of its own, so ScriptedWatch has to implement it, and in a way that tests can steer. Today the scripted watch only records StartAfresh by clearing the tree's news. I want SetUp to mark that set-up has begun and wake anyone waiting. It should then block while the fixture's holdSetUp_ flag holds, so a test can act in the middle of it. The wait must honour the stop token, so that ending the watch during set-up is not stuck behind it. I also want it to fail the test if it runs on the thread that made the watch, taken to be the window's. In that case it returns at once rather than hanging the test. That means changed_ needs to be a condition_variable_any, since only that kind can wait on a stop token. The constructor also needs the hold flag and the making thread's id, and the fixture has to pass holdSetUp_ in.

WaitForSetUp lets a test block until the set-up has really started. ReleaseSetUp clears the hold and notifies waiters. A full pass should watch the trees afresh on its own thread, not the window as it starts the pass. So I count StartAfresh calls and expose the count through StartedAfresh(), and a test can check that it reads 0 while the pass runs and 2 once it finishes.